Today, each scan of the loaded file decodes the whole file again, although loading it has already decoded it once to draw the waveform. Rescans after a change to the silence settings are therefore as slow as the first scan. The file should be decoded only once, at load time, and every scan of it should be answered from that work. Results must stay exactly the same as a full decode.

Right now LoadAudioForDisplay opens a TDecodingStream and feeds a TPeakSampler only to build the waveform lanes. ScanLoadedAudio ignores all of that: it takes just the file path and calls ScanAudioForLoudParts, which reads the audio from the start again on every scan. I want the load to make one decoding pass with DecodeFileOnce that produces both the peaks and an immutable TSilenceIndex. The window keeps the index as a shared_ptr<const TSilenceIndex> in loadedIndex_, next to loadSerial_, and ScanLoadedFile captures a copy of it into each job it posts. A shared immutable object means a scan still running on the worker stays valid even if the user closes the file or loads another one in the meantime. I would rather do this than cache the decoded samples in the window.

loadedIndex_ is set in ShowLoadedAudio and reset in onCloseClicked. When the index is null (the file plays but cannot be decoded here, or its channel count does not match), ScanLoadedAudio falls back to decoding the file, as it does today. The stop token becomes an abort flag the library checks within a read. A test should check that scanning from the index gives exactly the same segments as scanning by decoding, for several parameter sets. It should also check that a stopped load keeps nothing.